Downloads ignore the connection count and rate limit set in the settings dialog. Each transfer loop just runs its tasks, with nothing tracking which servers they pull from or holding them to a shared limit. Users want those settings honoured per server, and changes applied on the next start.

Right now TransferLoop holds only the clock, the shared RequestNetwork and the list of registered LoopTask pointers. Nothing per server lives there, so there is no place to count connections to a host or to charge bytes against a rate. The limits belong with the loop, since every transfer it drives shares them. So I give the loop a ServerLinks member, declared after tasks_, and a links() accessor beside network(). Tasks then reach it the same way they already reach the network. I prefer that to passing a separate object into each task. The state lives exactly as long as the loop, and add() does not change.

Elsewhere, the start handler reloads the settings and calls set_transfer_limits with the connection count and limit_rate before start_download, so edits made in the dialog take effect. kMaxHostConnections rises from 8 to 32 so the pool never caps below what a loop may ask of one host. RangeRequest grows a hold() so throttling pauses reading instead of buffering. Tests should pin down that one ServerLinks is shared by all tasks on a loop and that a changed limit applies on the next start.